Scoring the Student-t predictive density in the VB code is slow. For every complete entry, the class-and-block scale matrix is inverted again and the point-free terms are recomputed. The densities should be set up once per class and block and then reused across entries. Results must stay bit-identical to the current lstudents_t, including its failure behaviour.

Today student_t_log_density_block calls lstudents_t(x, mu, scale, nu) for each complete entry. That call goes through log_density, which computes the log-gamma, log-pi and log-det terms, and the D>1 path inverts the scale every time. None of that depends on the point. I plan to split log_density into a head that holds every term without q and a tail that subtracts the log1p term. log_density stays as head followed by tail, so the arithmetic order does not change. A prepared struct holds the head, the precision from inverse_spd and a non-owned mu. It also records whether inversion succeeded, so a failed inverse still raises the same error, but at the first point rather than at preparation time. I choose a prepared object over a cache keyed on the scale pointer because the lifetime is explicit.

For D=1 I keep the raw variance and compute dx*dx/variance, which matches what the 1-D path probably does. That still needs a look. The quadratic form has to be bitwise equal, so quadratic_form and quadratic_form_of_difference share one upper-triangle loop, and the difference is taken on the fly from raw doubles. VbPredictive gains a prepared vector that is filled alongside scale and freed in free_predictive. Tests should check exact equality with the old lstudents_t for D=1 and D>1. They should also check that a non-invertible scale raises only when a point is evaluated.